The signature-table tests assume that user-defined file types start at FormatId 110. They build user types 110 to 114, check selected ids and table cells against those numbers, and expect the next free id to be 114. If the first user FormatId changes, these tests fail even though the page itself works. I want the tests to take the first user id from the project's own definition. They should keep checking the same things: names, extensions, sizes, hidden id column, selection, size edits, removal and the next free id. Only the literal numbers should go.

Right now the test file wires the number 110 in everywhere. `userTypes` defaults to a first id of 110 and builds each record as "Type <id>" with extension "t<id>", code "UT<id>", the id as a byte, and a size of `id - 10` KB. For 110 that gives 100 KB, so the sizes only come out as 100, 101, 102… because 110 minus 10 happens to be 100. `listsOnlyTheUsersTypes` compares cells with `110 + row` and expects `m_nSelectedId` to be 112 after `selectRow(2)`. `sizeEdit` looks for `FormatId == 112` in `theApp.g_pActiveHeaders`. `removal_data` lists ids 110 to 113 and 111 to 114 in full. `removal` expects cell text "113" and `NextUserFormatId()` to be 114.

The cause is simple: the test copies a value that belongs to the header code. The exFAT scanner test has the same problem with `110` for its user signature and `16` for JPEG, and it is being moved to `kFirstUserFormatId` and `FormatIds::kJpeg`. So I base this file on `kFirstUserFormatId` too. I give it a short local alias, `kUser`, with a comment saying the five test types follow it. That keeps the expressions readable.

I could just replace 110 with the constant and leave `id - 10` alone. That would quietly break the sizes for any other first id, and the size assertions on the listed types expect 100 + n. So I write the size as `100 + id - kUser`. That pins the n-th type to 100 + n KB whatever the base is. The assertions on `NewSizelineEdit` showing "102" and on column 2 reading `100 + row` then stay true as they are. They describe sizes, not ids, so they should not move with the base.

Every id comparison becomes `kUser + k`. Table texts are built with `QStringLiteral(...).arg(kUser + row)` or `QString::number(kUser + 3)` rather than string literals like "113". The `removal` data rows carry their ids in their names ("112 of 110 to 114", "the first, 110", "the last, 114"). Those names would lie once the base moves, so I rename them by position: the third of five, the first, the last. The expected id lists repeat the same four consecutive ids in every row, so I build that list once and reuse it. In the "last" case the surviving names equal the surviving ids, so the same list serves both columns. The comment on `selectRow(2)` in `sizeEdit` should name `kUser + 2` instead of 112.

There are a few edge cases. After a removal the table is refilled from the file, and the user types are renumbered so that they stay consecutive. Column 3 of the last row must therefore read `kUser + 3`, and the next free id must be `kUser + 4`, one past the last type. The zero-user case in `listsOnlyTheUsersTypes` calls `userTypes(kUser, 0)` and builds nothing, which is unchanged. The column-3 hidden check and the button-state checks do not depend on ids.

The tests should still pin down everything they pinned before. Only the user types appear, in file order, with name, extension, size and the hidden id. Selecting the third row selects id `kUser + 2` and shows its size in KB. A size edit reaches both the file and the in-memory headers for that id. Removing any of five leaves four consecutive ids carrying the right names, with the next id one past them. None of these checks should assume a particular value for the first user id.